The statistics built-ins lose digits and misbehave on awkward data. The least-squares line and the correlation (beta, alpha, correlation) are formed from raw sums of squares. Data far from zero then loses its trailing digits, the correlation can fall outside [-1, 1], and equal x (or equal y for the correlation) does not give a clean undefined result. Means, sums and spreads can overflow partway to a result that a double can hold, and differences of large 64-bit integers can wrap. Every result should keep the digits the exact value has, at 30 and at 60 digits.

Today the statistics code collects five running totals in a sums struct: sx, sy, sxx, sxy and syy, all as boxed values. It then builds the slope, intercept and correlation from them with the textbook formulas, such as n·sxy − sx·sy over n·sxx − sx². That works for small, well-spread data. For x values around 1e20 with spread 0.1, though, sxx and sx² agree in nearly every digit, and the subtraction leaves noise. Even ordinary data like 107.558 and 107.57 loses its last dozen digits at 60-digit precision. The same cancellation can push the correlation a hair below −1 for two points that lie exactly on a line.

When all x are equal, the denominator is zero only by luck of rounding, or exactly. For exact kinds like fractions it is probably a division error rather than an undefined result. The fix is to work from deviations. I take the means first, then sum (x − x̄)², (x − x̄)(y − ȳ) and (y − ȳ)². A zero x-spread gives NAN for beta and alpha, and a zero x- or y-spread gives NAN for the correlation. I considered a one-pass running update, but two passes over a vector that is already in memory are simpler and give the better digits.

Overflow is a separate cause. mean([1e308, 1e308]) should be 1e308, but the running sum probably passes the top of the range. sum([1e308, 1e308, −1e308]) has the same problem, and so does the variancemle of [0, 2e154], whose squared deviation is 1e308. Tiny x, around 1e-200, underflows its squares the same way, which matters for a beta of about 6.4e199. Dividing each term by n before adding would change the rounding. Instead, when a sum's way would leave the range, I take a power of two out of every term and put it back at the end. Powers of two scale exactly, so the digits are the same ones an unbounded sum would give. Wide integers such as 9e18 and −9e18 also need care: their difference must be formed without wrapping. The variance comes out as 1.62e38 and the covariance as 1.8e19.

The code also carries all of this through the value arithmetic, so fractions and error texts still mix in. I keep that path but add a plain-real path for data made only of reals, written once as templates over overloaded plus, minus, times, over, squared and root. For two reals, each overload must match the value arithmetic bit for bit. That means the same quad kernels, or the plain double operations while fastDouble is set, and the squaring kernel in both paths. The fast path must never change a digit.

For the edge cases, the correlation is clamped into [−1, 1] so a two-point fit shows exactly −1, and a ">= −1" comparison on it holds. Points that are all equal, including repeated pairs and fractions with equal coordinates, give NAN. Data far from zero keeps the digits its deviations carry. Beta there is exactly 15, and alpha is −1500000000000000000000.66666667.

The tests pin each of these in the shown-digits suite. One group covers the least-squares line, with the equal-x rows, the far-from-zero rows at 30 digits and the ordinary rows at 60 digits. Another covers sums that overflow on their way, with the expected texts taken from the exact values. Alongside, the vector-function tests check the other kinds. Means and variances of fractions stay exact, beta of fractions gives −6, equal fraction coordinates give rnan, and wide integers give r1.62e+38 and r1.8e+19. The header comment of the shown-digits file also needs to mention the least-squares line and the overflowing sums.